Expanding a large drawing uses far more memory than it should. Every item in a block's list takes up as much room as its largest kind, and the common items are lines. On top of that, model space is held in full while it is expanded, even after each item has been placed. Peak memory on big model spaces needs to come down without changing the output.

Today TBlockItem is a variant that holds TEllipseItem, TSplineItem and TInsertItem by value. Those are the bulky kinds, and each carries a layer string and more. Segments, arcs and circles are already boxed in unique_ptr, yet every slot is still sized for an insert. I'll box the three remaining kinds as well. Only the owned polyline stays inline. The alternatives are to shrink the structs or to split the list by kind, but both would touch much more code than a box does. Growth is the other cost. TBlockContents::items is a vector, so a large model space reallocates and moves everything it holds, and a deque avoids that. With a deque, ExpandModelSpace can also pop each model-space item once it is placed. That means the model is taken non-const, and model space is empty afterwards, so nothing may read it after expansion.

Callers follow from this. The collector's emplace_back calls need make_unique. OpenSpline must look up the boxed spline, and its stored index stays valid because push_back on a deque does not move elements. TExpansionCount uses get_if<TInsertItem>, which I'll route through a small InsertOf helper. In the expander, a templated Place overload can unwrap a unique_ptr. TEntityCost probably needs the same unwrapping and should be checked. A test should confirm that inserts, ellipses and splines, including spline control points, still expand to the same output. It should also confirm that model space is empty after expansion.